When the database is opened or created at startup, several of the message boxes it can raise appear without a parent window. These are the warning about a disk shared by name instead of by drive letter, "Non trovato dati.ini", "Effettuata creazione data base", the network-path failure and the final "Apertura / creazione del database non riuscita!". The caller already passes an owner window, and some boxes already use it. These boxes should also come up over that window, so they are not hidden behind it or lost, and so that tests can check which window they belong to.

The open-or-create routine, ApriOCreaDatabase, already receives a QWidget* owner. It uses it for spiegaFileNonAperto and hands it to LeggiServerDaIni. But several messages.plain calls along the same path are made without any owner. In LeggiServerDaIni the "Non trovato dati.ini" notice ignores the owner that is sitting in its own parameters. PercorsoDaCondivisione and ConnettiOCrea cannot pass an owner at all, because they never receive one. So the share-name warning and the "database created" notice are raised parentless. Inside ApriOCreaDatabase itself, the network-path failure and the final failure message also skip the owner. With no parent, a box can open behind the main window or on the wrong screen. A test also cannot tell whether the box was tied to the right window.

The fix is to thread the owner through. PercorsoDaCondivisione gets a QWidget* owner as its last parameter, and ConnettiOCrea gets one after attachError. In the header both default to nullptr. Existing callers elsewhere, which probably include tests and the admin tool, keep compiling and behave as before. I prefer this to a global "current main window" lookup inside the message service. The code already passes the owner explicitly to spiegaFileNonAperto and to error(..., owner) elsewhere, so the explicit parameter matches the existing style and keeps the functions testable.

Inside ApriOCreaDatabase, the connetti lambda passes owner on to ConnettiOCrea. The call to PercorsoDaCondivisione passes it too. The two messages that the function raises itself gain the owner argument. In LeggiServerDaIni the owner is already available, so only the plain call changes. I need messages.plain to have an overload that takes a QWidget*. Since the owner is the last argument here, that appears to be the shape. If it does not exist, it has to be added to MessageService and to the test double.

The header comments for both functions should say that the box comes over the owner window when one is given. That way the nullptr default reads as "no parent", not as a bug. A null owner must keep working exactly as today. That matters for ConnettiOCrea callers that create a database with no window, such as batch or admin paths.

There is one related caller worth fixing now. In TTabXForm, the "Errore inizializzazione database utenti" error raised right after ApriOCreaDatabase also has no owner. It should get ownerWindow() so the whole startup sequence is consistent. Other places that call ConnettiOCrea or PercorsoDaCondivisione directly still need a look, to decide whether they have a window worth passing.

For tests, the recording message service should capture the owner of each box. One test should cover a named share without "Percorso Nel Server": the warning is recorded with the given owner and stop is set. Another should cover a fresh folder, where ConnettiOCrea creates the file and the "Effettuata creazione data base" box carries the owner. A third should check that a missing dati.ini with no server prompt installed yields the "Non trovato dati.ini" box with the owner, then the final failure box with the owner, and a false return. Calling ConnettiOCrea without the new argument should still produce the creation box with a null owner.